The file-scope variables in the Timer implementation that hold the test clock and its generation counter use an `s` prefix. That prefix reads as a static class member, not an anonymous-namespace global. They should be renamed to match the naming convention the codebase uses for file-local globals, so readers can tell at a glance what kind of storage they are.

Inside the anonymous namespace sit two file-local globals. sTestClock holds the injected clock function. sClockGeneration counts clock swaps so that timerCallback never measures a delta across two different clocks. The `s` prefix suggests a static data member of Timer, but these are not members. The convention for globals like these is probably the `g` prefix, to sit alongside the `m` prefix used for members such as mLastTick and mHasLastTick. I'll rename them to gTestClock and gClockGeneration. This is purely a rename, with no change in behaviour.

Every use has to move with the rename. SetClockForTesting assigns the clock and bumps the generation. Now() checks and calls the test clock. timerCallback reads the generation into its local clock value. Because both names live in an anonymous namespace, nothing outside this file can refer to them, so no other files need edits for this. Existing timer tests that inject a clock should keep passing unchanged. No new test is needed.